With the ruler turned on, just checking whether an extra range is close enough to a location prints a column ruler on its own, with no quoted source under it. The ruler should appear only together with the source lines that actually get printed.

At the moment the locus_layout constructor calls show_ruler whenever engine->show_ruler is set. That means every layout prints a ruler, including trial layouts built only to decide something, such as whether a range is near enough to join a location (add_range_if_close probably builds one). The result is stray ruler output with no quoted lines beneath it. The ruler is output, and output belongs with printing, not with building a layout, so I'm taking it out of the constructor. print_source_locus will call show_ruler on its layout just before it loops over line_spans. I'm not adding a "trial" flag to the constructor, because keeping it free of side effects is simpler and covers any future callers that only measure.

The test turns on the ruler, then checks one range close by (accepted) and one far away (refused). After flushing the printer, the output must be empty, and the location must hold two ranges. Printing the location should then show the ruler above the quoted line, with the caret and the tilde in the right columns.